The self-play tool cannot yet measure the Expert against the Pro on equal cards. It should play a duplicate match: every deal played once with four Pro seats, then again with one seat in turn played by the Expert. That seat should be Expert in everything, and separately in its card play only. Only then can the gain be credited to the player and not to the luck of the deal. It must run from the command line with a deal count, a seed and a thread count.

Today main in the self-play tool handles two cases. It hands "--pairs" to RunPairingsFromArguments. Otherwise it reads a deal count, defaulting to 10000, and a seed, defaulting to 1. Nothing compares Expert and Pro seats on the same deals. I'll recognise "--match" only when there are exactly five arguments: the program name, the flag, DEALS, SEED and THREADS. A malformed call then falls through to the existing path instead of half-parsing. The thread count is clamped to at least 1 with std::max, so zero or junk input still runs. The seed is cast to unsigned as the existing code does. The match work itself, RunDuplicateMatch, probably belongs with the bench table code rather than in main. I also need to document the usage in the header comment.

A test should pin down a few things. The same seed and deal must give the same deals across the Pro and Expert runs, which the new bench's per-deal clock is meant to ensure. Deals where every seat passes must score nothing. The results must not depend on the thread count.